The remote settings popup, the one for continuing a session on iPhone, picks its colours from a global "current theme" lookup and ignores the palette that the app it draws for carries. The directory picker, the command palette and the sidebar are moving to take colours from the app's own look. While this popup keeps reading ambient global state, it can show colours that differ from the rest of the frame and it is hard to render under a chosen theme. It should take every colour from the app's palette, with the layout and text unchanged.

Today draw_remote_settings and its helpers in the anonymous namespace call theme::current_fg and theme::current_color for each style. Those helpers are step_texts for the per-stage explanatory text, item_rows for the input fields and buttons, and dialog_rows for the confirmation prompt. The header title, the "LOCAL TEST" marker, the notice and warning lines, the pending-request line, the footer and the test-mailbox line all resolve their colour the same way, through the ambient theme. The App passed in already holds the palette as app.look.theme_colors. So this popup's colours depend on a global being in sync with the app and not on the value the renderer receives.

The cause is that colours have not yet been threaded through this file. The other renderers (draw_picker, the command palette's entry_line, draw_selection, draw_exit_card) now take a const theme::ThemePalette&, the compact sidebar lines bind one from app.look.theme_colors, and they call theme::fg(palette, key) and theme::color(palette, key). The remote page should follow the same convention so a whole frame is coloured from one source.

Some other approaches are possible. One is to keep current_fg and make sure the global is set before drawing. That still leaves hidden coupling, and it would make this the odd file out. Another is to pass the whole App into every helper. But step_texts, item_rows and dialog_rows only need state and the palette, and the other helpers in this refactor take the palette as their first parameter. So I bind const theme::ThemePalette& palette = app.look.theme_colors at the top of draw_remote_settings and pass it down to each helper as the first argument, matching that convention. Binding it before the early return for a missing remote_settings is harmless, because it is only a reference.

Some colour calls in this file aren't mine. The remote_page helpers input_row and button_row style focus and the destructive "remove" button internally, so they need the palette too. Their signatures have to gain a leading palette parameter, and I still need to check that helper file. open_popup also now takes the palette first, which matches how draw_picker calls it. A few styles still in this file need care: the dim and text styles that step_texts computes once and reuses, the kVerified and kFailed connector indicators, and the panel background built with theme::color. All of them should read from the palette. Any other callers of input_row, button_row or open_popup will need updating, and I should grep for them.

Behaviour should otherwise stay identical. The same keys map to the same roles: kAccent for the title, kException for the local-test marker and notices, kWorking for pending, kDim for the footer. The wrapping, scroll and footer layout are untouched, and so is the "Enlarge the terminal window" fallback when the area is narrow. The only change is where each colour is resolved from, so a palette that differs from the global theme should now show up in this popup.

For a test, I would render draw_remote_settings with an App whose theme_colors differs from the global default. Then I would assert that the border, the title span and a focused input row carry the palette's colours. I would also check the "LOCAL TEST" title and the test-mailbox line use the palette's kException colour when snapshot.local_test is set. A dialog state should show the remove button in the destructive style from that same palette.